Every end-to-end test that needs the running game has to repeat the same steps: start the program, wait for the options dialog, answer it, then wait for the main window. The harness should do this itself, for both windowed and full screen, so tests stay short and agree on titles and clicks.

Today ProgramRun offers Start, WaitForWindow, Click and Key, and each test calls ASSERT_TRUE(run.Start()) and then run.WaitForWindow(kDialogTitle) itself. The window titles "Zezivoze Options" and "Zezivoze" are constants in an anonymous namespace of the test file, so the harness cannot use them. The click on "No" is worked out by hand from dialog units at two pixels each. I will move the titles onto ProgramRun as static constexpr members and have the test file alias them. I will add a helper that starts the program and returns the dialog, or 0 if Start fails or the dialog never appears. A second helper builds on it. For a window, it clicks "No" at (98, 32) units times two plus a small offset into the button. In both modes it then presses Return and waits for the main window.

Each step returns 0 on failure, so a caller can assert on one value and print Describe(). I considered clicking OK instead of pressing Return. Return is what the existing full-screen test already uses, and it matches what a person would do. The existing tests switch to the start-to-dialog helper. A new test loops over both modes. It checks that the main window is 640x480, that the program ends cleanly, and that the log begins with its opening lines followed by "Using windowed mode." or "Using fullscreen mode." as chosen.